The Print button in the Data Structure editor does nothing useful at the moment, because nothing in the program hands the editor a way to produce a printed report of the field list. Users who press Print expect a printout of the table's structure, with the caption and every field row. It should be available whenever the other print actions are, and it should be withdrawn when they are torn down.

This file wires the print actions into the data layer. WIREPRINTACTIONS already installs the window printer, the memo printer (MemoPrint) and the database reporter (DbReport), and registers menu actions such as WBREPORT. UNWIREPRINTACTIONS clears each of them with nullptr. The structure editor now exposes SETSTRUPRINTER, which takes a callback receiving a title and a vector of xb::TFieldSpec rows. The editor keeps a static printer that stays empty until someone installs one. The data layer should not depend on the results code, so the program installs the printer here, the same way it does for memo and report printing. I include data/structure_editor.h and results/structure_print.h, and install a lambda that forwards to kv::results::STRUREPORT. A lambda avoids any mismatch between STRUREPORT's exact signature or return type and the std::function type, though the neighbouring printers are installed as named functions.

On unwire I reset the printer to nullptr, so the editor never calls into results code that is being torn down. The editor side probably has to check for an empty printer before calling it, and that still needs a look. A test should pin down three things. After wiring, Print in the editor reaches STRUREPORT with the dialog caption and its rows. After unwiring, SETSTRUPRINTER answers an empty function. Pressing Print with no printer installed should not crash.